The colour-mapping filters (brightness, threshold, negative and sepia) are only checked against the reference model on a few sample images. A wrong result for a single byte value or a single level would go unnoticed. I want a test that compares each of these filters with the model for every byte value in every channel and at every level each filter accepts. That way any faster rewrite of these paths is held to exact agreement with the model.

The existing test EveryFilterEqualsTheModel compares filters with iref::Filter, but only on its own inputs. A per-byte map can be wrong at one input value, such as a rounding edge at 255 or a threshold boundary, and still pass. So I will build one image of 256 columns by 3 rows. Row y puts the value v in channel y and 255 - v in the next channel, so each of the three colour channels sees all 256 values. It also sets alpha to v * 7 masked to a byte, so alpha varies instead of being constant. Brightness and threshold are swept over levels 0 to 256 inclusive. Negative and sepia take no level, so they run only at 0.

For each filter and level I build a fresh LayerTreeFixture, so no earlier run leaves pixels behind. I give the bare layer the image and call ApplyFilter over the rectangle 0, 0 to 255, 2, which should be the whole image. I assert that it returns 0 and that Difference against the model is empty. The failure message carries the filter and the level so a mismatch can be pinned down. The reference call passes false for its alpha flag and fills an out-flag that I don't check. Whether that flag should also be compared probably needs a look.